Run reports can be written as JSON, JUnit or HTML, but there is no Markdown summary. CI job summaries and review comments want Markdown, ideally piped straight from the run. Add a `--markdown FILE` report, where `-` means standard output. Reject two reports that name the same target, including two sent to standard output.

Today parseOptions registers `--junit` and `--html` (and `--json`) as FILE options. It then refuses two reports aimed at the same file by comparing every pair in a fixed array of three targets, with the bound written as a literal 3. I add a `--markdown` option whose help text mentions `-` for standard output, and I add `o.markdown` to that array. A hard-coded 3 is easy to forget the next time a report is added, so I replace it with a named count of 4. Computing the size from the array would also work.

The same equality check also covers the rule that at most one report may go to `-`: two `-` targets are non-empty and equal, so they get the "two reports to the one file" error. SuiteOptions needs the new field, and the runner needs the exporter and the standard-output handling.

Tests should pin down:
- `--markdown` is parsed into the option.
- `--markdown` and `--html` to one file are rejected.
- `--json -` with `--markdown -` is rejected.
- A lone `--markdown -` is accepted.